At launch the app asks for the update check before it makes its window key. Today an update offer made in that window is probably lost: nothing appears on the window, and the user never hears of the newer version. The offer should wait until a window becomes key and show there. When the user accepts, the answer should still reach the component.

The test file already covers the version offer: only a higher version is offered, and no store item means nothing is asked. It never covers the order a real launch uses. There, LocalUsageStatistics::startWithAppkey and checkUpdate run before UIWindow::makeKeyAndVisible. The alert probably looks for a key window at the moment it is shown, finds none, and is dropped. I would rather have the pending alert presented when a window becomes key than add a retry timer or require callers to reorder their launch code. Moving the check later would only hide the problem for this one caller.

The test needs to pin down four things. It resets UIApplication::sharedApplication() so no key window is left over from earlier tests, which is why the UIApplication header is needed. With settings "1.0" to "1.1", the early window has no alerts right after checkUpdate. After makeKeyAndVisible it has exactly one alert, and the message mentions 1.1. Tapping the second button must still log "the update to 1.1 was accepted", so the deferred alert keeps its delegate. The presentation code will need to change to match, probably in the alert or window code, and I still need to look at how it finds the key window today.